On the dynamic questions capture screen, whether a question must be answered depends on a value stored in the edit control's Tag while the mask is applied. Across the forms, Tag is also reused for other meanings, such as a menu's option count and a "confirm already running" marker on the confirm button. That makes the required-answer rule fragile and hard to follow. The required check should come straight from the question's type code. The "please wait" prompt on confirm should also be shown the same way the other screens now show their prompts.

Today FormataMascara returns early for types outside 10000–19999. For types inside that range it applies the mask, writes the hundreds digit, (tipo / 100) % 10, into the edit's Tag, and sets the password character from the thousands digit. ValidaPerguntasDinamicas later treats `edit.Tag() > 0` as "required". So the rule lives in a hidden side channel. It only holds if FormataMascara has run on that exact edit for that type, and it breaks if anything else touches Tag. Other forms are moving away from Tag as a state carrier: the menu gets its own flag for "one option", and the transaction screen gets a confirm-sequence object.

I'll pull the range test into a small helper, TipoComMascara, and add RespostaObrigatoria(tipo) to CapturaPerguntasZentravela. It returns true only for a masked type whose hundreds digit is non-zero. The validation calls it with p.Tipo, and FormataMascara stops setting Tag. Deriving the rule from the type is better than keeping Tag, because the type is already at hand in the validation loop and is the real source of truth. One edge case: a type outside the masked range was never tagged, so its edit's Tag was probably zero and the question was optional. Returning false there probably preserves that. It is worth checking that nothing else reads these edits' Tag.

Separately, the "wait" caption in btConfirmaClick moves to MostraPrompt(MSG_AGUARDE), matching the menu and the bill-entry screen. A test should cover three cases: a type with a non-zero hundreds digit is refused when blank, a zero-digit type is skipped when blank, and a type outside 10000–19999 is never required.